Shapley counts for the spatial version of a weighted game are refused outright beyond 50 players, even where the rule is a single weighted threshold that could be counted exactly. Such games should be counted, and the refusal should name the real obstacle, such as a negative weight.

Today PLANWEIGHTED passes only the fast-count options to PLANOPTIONS. With positions set, the uncovered text says the spatial version weighs every coalition on its own. So beyond the walk limit, a game with positions is refused as spatial, whatever its weights. I plan to offer a dedicated spatial table as one more option, costed by spatialtable::COST, for the Shapley index only. The table works by pairs of members and sizes, which is why it suits a single weighted threshold.

If the table does not apply and the walk is past its limit, the reason should say the spatial version of more than POLICY.WALKPLAYERS players is counted for one weighted threshold only. That message is skipped when the table fails only because it exceeds the memory, since the memory refusal is the truer reason there. The refusals test has to follow. The big game with positions should now be refused with the same negative-weight text as the plain big game, not with "the spatial version is counted only". How that text wins over the spatial one still needs a check when the test runs. The comment above those cases should say that a negative weight is refused in any version. The huge case, beyond 65535 players, stays refused as before.